The clickable link labels open their address only on a mouse click. A keyboard user cannot Tab to them and cannot open them. Screen readers get no name or target for them, and there is no sign of which link has focus. These links should work like normal links: reachable with Tab, opened with Enter or Space, announced with their text and address, and visibly marked while they have focus.

The link label is a QLabel subclass. It sets a pointing-hand cursor, puts the URL in the tooltip, and colours itself with renk using #0645ad. It opens the URL through QDesktopServices in mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips it, and it has no key handling at all. I'll give it Qt::StrongFocus so both Tab and a click can focus it. I'll set the accessible name to the visible text and the accessible description to the URL.

In keyPressEvent, Return, Enter (the keypad key) and Space each open the URL and consume the event. Every other key goes to QLabel::keyPressEvent so normal key handling still works. To show focus, focusInEvent recolours the label to #d00000 and focusOutEvent restores #0645ad. I reuse renk for this rather than adding a new styling path, and I call the base handlers first. A test should check that Tab reaches the label, that each of the three keys opens the URL, and that the colour changes on focus in and changes back on focus out.